Bring the end-to-end dialog helpers in line with the formatting style the rest of the project is moving to. Today this file uses formatting the rest of the codebase is dropping: one-line function bodies, includes with no blank line between groups, and calls wrapped at a narrower width than the project's line limit. Mechanical reformatting of the tree should leave this file unchanged, and diffs touching it should show behavior changes only, with no incidental whitespace churn. Nothing about how the helpers behave should change.

The file holds the helpers the end-to-end tests use to drive real dialogs. FindShown and WaitForDialog locate a shown #32770 window for a process, Press posts BM_CLICK to a button, MessageText reads a message box, SoundsFolder looks up the Windows folder, and WriteToneFile writes a mono PCM WAV with a sine tone. All of that is correct already. The problem is layout only. Press is a single-line body. The WaitUntil call in WaitForDialog wraps even though it fits on one line. The sample expression in the tone loop breaks inside the nested casts. The includes run together without grouping.

I'm applying the same conventions being applied elsewhere. Function bodies always go on their own lines. The own header comes first, then standard headers, then project headers, with a blank line between each group. Calls are packed up to the column limit before wrapping. Trailing comments on consecutive statements are realigned as a formatter would do it. That is why the put16 comments for PCM and mono now sit one space after the code while the later ones keep their alignment.

I'll do this by running the project's formatter configuration rather than hand-editing, so the result matches the other files. I need to check that no token changes. The sine expression keeps the same casts, constant and operands. Press still posts BM_CLICK with zero parameters. WaitForDialog still passes the same lambda and timeout. No new test is needed. The existing dialog and settings end-to-end tests should pass unchanged, and rerunning the formatter should produce no further edits.